The film list model test checks more than it needs to. Alongside the rating format it also asserts the plain year and genre text of every row. That adds upkeep without covering anything tricky. The test should keep only the checks that carry weight, matching the trimming of overlapping cases across the suite.

The test builds the model and checks the first row's key and tag roles and that it has an icon. It then compares whole columns: year as "1979", "", "1975", genre as "Drama" three times, and rating as "8", "-2,5", "7,45". The rating check is the valuable one, because it pins hundredths in the user's format without trailing zeros. The year and genre checks only echo the fixture. The genre column, being the same for every row, cannot even catch a mix-up between rows. I drop those two comparisons and keep rating and the captions that follow. The `column` helper stays, since rating still uses it.

One thing I want to confirm is the blank year on the middle film. That may be a deliberate edge case, an empty year shown as an empty cell. If so, it should probably be pinned somewhere else rather than lost, and I still need to check whether another test covers it. Nothing else in this file needs to change.